The error helpers (Result, Status, Fail, Errorf, ExitWith) are used unqualified throughout the command code and tests, so it is unclear where they come from. They should be spelled through the errors namespace everywhere, consistently, with no change in behaviour or messages.

Right now the encode command's ReadEncodeFlags returns Result<EncodeFlags>, runEncode returns Status, and the org check returns Fail(...), all unqualified. That only compiles because these names are reachable from the cmd namespace, probably through a using-declaration or an older global alias. I want every use to say errors:: explicitly, so the origin is obvious and the unqualified path can eventually go away. I am not keeping the unqualified spelling behind a local using-declaration, because that would just hide the dependency again. This is purely a renaming of types and calls. The "please provide an org name using --org option" message and the control flow stay as they are.

The header declarations have to match the definitions, so they get qualified too. So do the template command's helpers, the process Command::Start and makePipe paths, and the CLI tests. The tests build lambdas returning errors::Status and cases such as errors::ExitWith(2, ...) and errors::Errorf wrapping an inner ExitWith error. Other callers still need a grep for leftover unqualified uses. The existing exit-status and message tests should pass unchanged; they pin that behaviour stays the same.